The shipped plugin module exports only PluginMain, so hosts that look up the generic entry point cannot load it. The module needs to export that entry point too, and still export nothing else, so that both kinds of host can use it.

The test ShippedModule.ExportsPluginMainAndNothingElse checks that GetProcAddress finds PluginMain. It also checks that ExportedNames returns exactly one name. Now the module must also export GenericProc. Once the export is added to the module (probably in its .def file or a dllexport declaration, which still needs a look), this test fails on the exact-list check. I rename it to say both entry points are expected. I add a GetProcAddress check for GenericProc and widen the expected list to both names.

I keep the exact-list comparison and don't loosen it to a "contains" check. The "nothing else" guarantee is the point of the test. The list appears to come from the export directory, where names are stored in sorted order, so "GenericProc" comes before "PluginMain". The vector literal needs parentheses inside EXPECT_EQ because of the comma in the braced initializer. The other tests, such as the ten-record property list, should not need changes, though I'd confirm that.